The setup runner touches the step's output sender after handing it to the step, which linters report as use after move, and it keeps a logging target constant nobody uses. I want this cleaned up while still making sure the output reader sees end of output as soon as the step returns, before verification runs.

Right now run_step calls step.run with std::move(sender) and then calls sender.reset() on the moved-from object. The reset is there so the output end closes once the step is done. But it acts on a moved-from value, which static analysis flags. It also depends on what StepOutputSender's move leaves behind and on whether run takes the sender by value or by reference. If run only binds a reference and never takes ownership, the sender stays alive in the caller until that reset. I would rather pass the step the only sender in one expression, so no moved-from use is left for anyone to reason about.

Using std::exchange(sender, {}) creates a temporary that owns the sender and leaves the local empty. When run takes a reference, that temporary is destroyed at the end of the full expression. When it takes the sender by value, the parameter, which owns it, is destroyed at the latest at that same point. Either way this happens before needs_reboot and the verification, and with no second statement. This assumes StepOutputSender can be constructed from {}, which I should check. A short comment records why the ordering matters. The kTarget constant in the anonymous namespace appears to be unused, so I drop it, and I add the utility header for std::exchange. A test should pin down that a reader connected to the sender observes end of output before verification starts, even when the step does not hold on to the sender.